The journal class has three methods, NotSent, Withdraw and MarkWrittenLate, that each run a prepared statement against one row id. Each one repeats the same steps: reset the statement, bind the id as the only parameter, and step it to completion. Each is a few lines that differ only in which statement they use. I want this repetition gone so the methods read as one-liners, with no change in behaviour. That makes the row-level updates easier to check and keeps them consistent.

Right now NotSent, Withdraw and MarkWrittenLate all do the same three things. They call Reset on their prepared statement, bind the id to parameter 1 with sqlite3_bind_int64, and return Done, which is true when sqlite3_step gives SQLITE_DONE. The only difference between them is the statement: m_notSent, m_writtenLate, or either m_withdrawUnsent or m_withdraw depending on neverSent. I plan to move the shared sequence into one private static helper next to Reset and Done. It will take the SqliteStatement and the id, and each public method will forward to it. Making the helper static fits because Reset and Done are already used as free-standing utilities on the statement. Withdraw can keep its ternary as the argument, since the choice of statement is all that varies.

Behaviour has to stay exactly the same. The bind index stays 1, and the return value still comes only from Done, so a failed bind is ignored just as it is today. UpdateDoubt and the other methods that bind more than one value don't fit this shape, so I will leave them alone. I still need to check the other callers of Reset to see whether more single-id statements could use the helper. The existing journal tests for queued, withdrawn and late-written rows should keep passing unchanged. That includes Withdraw with neverSent both true and false, so that each flag value still reaches its own statement.